When a fragment program lacks the light position uniform, or a vertex program lacks the model-view-projection uniform, binding quietly skips setting it and renders wrongly. Such a program should instead fail at bind, the same way any other Cg error stops the process.

Right now FragmentProgram::bind and VertexProgram::bind both test their parameter handle, lightPositionParam or modelViewProjParam, before setting it. A null handle means the shader has no such uniform, and in that case the set and the checkCgError call are skipped. The program then binds with no light or no matrix, and the fault only shows up as a bad picture. I want to drop both guards and always set the parameter. With a null handle, Cg probably records an error, and checkCgError with "Set light position" or "Set model view matrix" then reports it and ends the process like any other Cg failure. I prefer this to adding a separate missing-uniform check, because the existing error path already does the job. I'll leave a comment saying the failure is intended.

The test copies the real shaders into a temporary folder and writes a simpleFragment.cg with only a texture sampler. In a death test it binds once with set.bind(false, true), prints "bound", then binds with set.bind(true, true). It expects exit code 1 and stderr matching "Error: : Set light position:" after "bound". That proves the sibling programs still bind and that the failure comes at bind time, not when the program loads.